Opening a file for reading with FileReader trusts that the path is a regular file. If a FIFO sits in its place, the open blocks the caller until someone writes to it. A directory or device is also accepted. The reader should refuse anything but a regular file at once, with a distinct error code and a clear message.

Today FileReader's constructor opens the path with O_RDONLY and throws FileError with errno only when the open itself fails. Opening a FIFO read-only blocks until a writer appears, so the process hangs. A directory can also be opened read-only, and the failure would only surface later, at the first read. I want the open never to wait, so I add O_NONBLOCK. I then fstat the descriptor through ops_ rather than calling stat on the path first, so the check covers exactly what was opened with no window between check and open, and it stays inside the seam tests can script. If S_ISREG is false, I throw FileError with StationRefusal::kNotRegularFile and the doing text plus ": no es un archivo regular". A failed fstat throws with errno.

O_NONBLOCK has no practical effect on reads of a regular file, so normal use should behave as before. The header comment needs to say that non-regular files are refused, and sys/stat.h has to be included. A test should create a temporary directory holding a regular file, a FIFO and the directory itself. It should check that reading the file whole and at an offset still works. It should check that both the FIFO and the directory throw immediately with that code and message, and that a missing file still throws FileError.